When a window's saved geometry is restored, any number in the settings is applied as it stands. A zero or negative size, a size far larger than the screens, or a position the window system cannot represent then produces a broken or invisible window. Such values should be reported and replaced with the defaults. Positions that are merely off the visible screen should still be kept.

Today restoreGeometry reads Left, Top, Width and Height through getTwips and hands them straight to the window. The only thing rejected is text that is not a number. The store has no idea what the display can handle, so I give it the WindowDisplay. Each display then reports its own limits in twips. The base class defaults to the full float range, so displays that have no limits of their own keep accepting every position and every size of at least one twip. On the Qt side, the maximum width and height come from the primary screen's virtualGeometry, which covers all screens together. If there is no screen, it uses 1 << 15 on each side. Positions are limited to the signed 16-bit range and converted with scale_.toTwips.

I limit positions to what the window system can represent, not to the visible area. A window placed on a monitor that is currently unplugged must not jump back to its default. A size has to be at least one twip. When a value fails, I note the key, the value and the reason in the error report and fall back to the key's default. Every place that constructs SettingsStore needs a look, because it now takes a display. Tests should pin the boundaries: exactly at each limit is accepted, and one step past is rejected. They should also check that an off-screen position is kept, and that a value of zero is rejected.